The engine's public header still declares several entry points that carry their own copies of logic available through the core calls. These are USEWithHooks, RawGoWithRelation, WhileTrue and IndexAreaData, and the string helper IfText and the index IndexFinal routine sit alongside them. They widen the surface we must keep working and documenting. Trim the API down to the calls callers actually need, keeping USE, Dbf4RawGo and the rest unchanged.

Right now USE and USEWithHooks both funnel into OpenArea. The hooks version threads writeHook and readHook through OpenAreaTable into area->Dbf.WriteHook and ReadHook. RawGoWithRelation is just Dbf4RawGo plus RunRelation. WhileTrue wraps PassesWhile, and it reuses the "IsWhileOn" name in CheckArea, which suggests it was copied from IsWhileOn rather than designed. IndexAreaData, IfText and IndexFinal also look like leftovers. Keeping them adds parameters and code paths, and I'd rather drop them than keep patching them up. The alternative of folding them into the core calls, say with default hook arguments on USE, would keep the surface just as wide.

So OpenArea and OpenAreaTable lose the hook parameters, and USE calls OpenArea(command, buffer, size) directly. The other declarations and definitions go. I still need to check whether anything reads Dbf.WriteHook or ReadHook elsewhere. If they are then never set, the fields and the TRecordHook type may be dead too. I also have to grep the project and its tests for callers of each removed name, and for IndexFinal especially, since without it nothing in this part of the code closes index files at shutdown. Tests should confirm that USE with and without a buffer still opens the table and places the area on its first record, and that Dbf4RawGo behaves as before.